Several dialog test files each define their own small helper that reads a dialog control's text into a fixed buffer and returns it as a string. The copies go by different names (`field`, `text_of`, `item_text`) and use different buffer sizes: 80, 64, 128 and 512 bytes. A control whose text is longer than a file's buffer gets silently cut off in that file only, and every new test file tends to copy the helper again. I want one shared way for all dialog tests to read a control's text, so every test file reads text the same way.

In the lookup editor tests, an anonymous-namespace function `field(HWND d, int id)` zero-fills an 80-byte buffer, calls `GetDlgItemText`, and returns the result as a `std::string`. The tests use it for nearly every check on what the dialog shows. That covers the caption, the table's x and y rows, the axis bound combos, the cursor readouts, button captions such as "Add Points", "Clear Points", "Close" and "Reset", and the points table in the outer dialog. The lookup reference tests have their own `field` with the same 80-byte buffer. The panel bounds fixture has a static `text_of` with 64 bytes, the export size tests have `item_text` with 128, and the variable selection tests have `text_of` with 512.

None of these behaves wrongly today, but they differ where it matters. The fixed buffer is the most text a check can ever see. Some lookup editor checks compare only a prefix of a refused bound, with `substr(0, x.size() + 2)` against `"?" + x + "|"`, and the text after the bar is never looked at. An 80-byte cap is easy to forget when a later test reads a longer string. Five hand-written copies also mean five places to fix if the way text is read ever needs to change.

The test driver namespace is already what every one of these files uses for clicks, typing and `run_until_idle`, so a helper that reads a dialog item's text belongs there as `test_driver::item_text`. I keep the signature the copies already share: a dialog handle and a control id in, a `std::string` out. That way each call site only swaps the name and nothing else about the checks changes. I could instead keep a local copy and just make all the buffer sizes equal, but that keeps the duplication and the drift that caused the problem. I make sure the shared helper holds at least as much text as the largest local copy did, 512 bytes, so no check that passes now starts failing because text gets cut off. Reading the text's length first and sizing the buffer from it is probably the cleaner route.

In this file, `field` goes and every call becomes `test_driver::item_text`. Two `EXPECT_NEAR` calls on the axis bounds get longer, so I re-wrap them. The arguments stay the same. The same swap happens in the lookup reference tests, the panel bounds fixture, the export size tests and the variable selection tests, and their local helpers go too. The panel bounds and variable selection files use the `td` alias elsewhere, but spelling out `test_driver::` works the same. The local `type_into` helper stays in both lookup files. That duplication is a separate matter, and this task is only about reading text.

Some edge cases need care. Several checks expect an empty string: cleared rows, the emptied new-point fields, a cleared variable name. The shared helper has to return an empty string for an empty control, and not garbage from an uninitialised buffer. The checks on a refused bound rely on the text up to and including the bar being readable, so the helper must not cut the text shorter than the local version did. Where a test reads a control that might not exist, the helper should return an empty string just as `GetDlgItemText` on a zeroed buffer does now.

This change should not alter any behaviour, so the existing tests are the check. Each of them should still pass unchanged. If one now fails, the helper reads text differently from the copy it replaced, most likely in buffer size or in how it handles an empty control.